The scenario comparison table in the report is slow to lay out when it does not fit at the page's normal font size. The layout steps down one point at a time from the page size, and at every size it re-measures every figure name, module name, scenario name and cell verdict, even though the same strings recur throughout the table. On tall pages that means dozens of full measurement passes. The report should pick the same font size it picks today, the largest that fits, or the smallest when none does, while doing far fewer measurements.

Today ScenarioSectiesTekenen sets the table font to g.FS points and counts down to 1. At each size it calls Tabel::Meet, which runs every row's label and every cell through Regels to count wrapped lines. Regels calls c.TextExtent for every candidate line it tries. The loop stops at the first size where tabelTop + maat.Hoogte <= legendaTop. If none fits, it ends at 1 with that measurement still in maat. The work is the number of sizes tried times the number of text measurements per pass, and both can be large.

There are two sources of waste, and I want to fix both. Within one size, the same strings get measured many times. Module short names and verdicts like the marked cell texts repeat across rows and blocks, and Regels remeasures growing prefixes while it wraps. Across sizes, the linear countdown is unnecessary. A smaller font never makes the table taller, so whether the table fits is monotone in the point size and a binary search is enough. I'll put that reasoning in a comment, because the search is only correct under that assumption.

For the repeated measurements I'll add a small width cache bound to the canvas: a map from string to pixel width, filled on first lookup. The cache has to be cleared whenever the font size changes, otherwise widths from one size would leak into the next. So the fit check sets the font, clears the cache, then measures. The Tabel struct holds a reference to the cache, which means Meet, RijRegels and Regels no longer need the canvas passed in. Tekst and Tekenen still take the canvas for TextOut, but their wrapping goes through the cache too. That matters because Tekenen runs at the chosen size, and the cache then holds that size's widths, provided the last measurement was made at that size.

That last condition is the subtle part of the search. I try g.FS first, and if it fits nothing changes. Otherwise I search with `onder` = 1 and `boven` = g.FS, keeping the invariant that `boven` does not fit. Size 1 is never actually tested as a midpoint when only 1 and 2 remain. That is fine, because the old code also fell back to 1 when nothing fit, so `onder` starts at 1 either way. After the search, the last size measured may be a failed midpoint rather than the chosen one. In that case `maat`, the canvas font and the cache would all be stale. So I record the last measured size in `gemeten`, and if it differs from the answer, I measure once more at the answer before drawing. This also covers the case where size 1 was never measured at all.

Other edge cases. If g.FS is 1, the first check decides and the search loop never runs. Regels now takes the cache instead of a canvas, so any other caller of Regels in the project would need updating; I should check for those. The cache's reference to the canvas is only valid while `c` lives, and the cache is a local in the function that takes `c` as a parameter, so that holds.

A test should confirm that the chosen point size and the resulting table height match what the old downward scan would give, across several page heights. That includes a table that fits at g.FS, one that needs an intermediate size, and one that fits at no size and lands on 1. It should also check that the drawn output uses widths for the final size and not for a failed midpoint.